Several test suites each build a generated song library the same way. Each one creates a temporary directory, calls the song generator into it, and keeps both the directory and the returned song list alive for the whole suite. This is repeated in every suite with small differences, such as separately heap-allocated song vectors that must be deleted by hand. The tests should share one way to get a generated library together with its path, songs and any generation error, so suite setup stays short and consistent.

Today the media library suite allocates a testsupport::TempDir into dir_, takes root_ as a "Music" file path inside it, and calls songgen::makeLibrary with an error out-parameter. It stores the songs and then asserts the error is empty, and TearDownTestSuite deletes dir_. The CLI, threading, import and CLI-safety suites repeat this pattern with their own twists. Import and CliSafety also new a separate std::vector of songs and delete it later. I want one test-support helper, a GeneratedLibrary class in tests/support, that owns the temp directory, runs makeLibrary on construction and exposes path(), songs() and error(). It should accept an optional subfolder name, so this suite can keep generating into "Music" while the others use the default location.

In this file, the static dir_ becomes library_. root_ and songs_ are filled from the accessors after the error check, and teardown deletes library_ and clears songs_. Suites that held a pointer to a heap vector can instead point at library_->songs(), so songs() should return a const reference. Those pointers then become const, and the manual delete of the vector goes away. Because the helper owns the temporary directory, the hidden-folder and documents copies made from songs_.front().path are presumably cleaned up when it is deleted, but that still needs a look. The existing size assertions (5, 8) and the error assertion are enough to confirm the helper generates the same libraries as before.